Clicking the main window's close box does not close the application the first time; the window stays open and only a second click closes it. The close box should close at the first go, just as the Exit menu should. Both should first close the dialogs and editors, and still keep the application open while an editor is in the middle of a transfer.

Today closeEvent checks exiting_. If it is not set, closeEvent ignores the event and calls exitApplication. That closes the model dialog, the Channels, Options and Alignment editors and the About box, sets exiting_, and calls close(). When the close comes from the close box, that close() runs inside the close event that is already being handled. Qt probably takes it as the same close and drops it, so the window stays open. Only a second attempt, with exiting_ now set, gets through. The Exit menu reaches closeEvent with exiting_ already set, so it only suffers when an editor refuses and the flag has to be reset.

I'll move all of the closing work into closeEvent and make exitApplication just return close(). The closing order stays as it is: the dialogs and named editors first, then every MDI subwindow through closeChild. Any refusal calls event->ignore() and returns. With that, exiting_ has no purpose left and comes out of the header. Nothing may call close() from inside closeEvent, and a comment should say why. The test should cover both the Exit menu action and closing the window handle. For each, start the window up, close it once, and check that it is no longer visible.